The double-precision sine sends every argument whose fast-path result fails the rounding test straight to the slow fixed-point accurate path. That is about 3 arguments in 10,000, which is costly. A middle step for the sine is being added to decide nearly all of those cases cheaply. That step's correctness then needs its own long exhaustive check against MPFR. The check should cover the arguments the fast path leaves undecided, confirm that every one the middle step decides is correctly rounded, and report how many still fall through to the accurate path.

At present sinDouble tries sinFastPath, keeps the result only when roundsToOneDouble accepts it, and otherwise calls sinAccurate. The existing exhaustive test compares sinDouble as a whole against MPFR. The refined path only sees the roughly 3 in 10,000 arguments the fast path gives up on. So in that sweep it is checked on about 3 × 10^6 out of 10^10 draws, mixed in with everything else, and nothing reports how often it itself fails to decide. I want a sweep that looks only at the refined path's share. It should judge its roundings and count the arguments it hands on to the accurate path, which the header comment expects to be about one in ten million.

I reuse the same sweepDoubles driver and the same argument mix: half uniform up to 1.5707963267948966, half over 0x1p-26 plus up to 1.625. Each draw is first filtered. Arguments outside kSinTinyArgument..kSinFastPathLimit are skipped, and so are arguments the fast path decides. Then I call sinRefinedPath directly, rather than sinDouble, so that a wrong answer is blamed on the refined path and not hidden by the accurate path. The results it cannot decide are not judged. They go into a counter that has to be a std::atomic because the sweep runs across threads. The decided ones are judged against testing::referenceSin; the atomic counter needs <atomic>, and the paths called directly need numeric/DoubleKernels.h.

The test should stay behind exhaustiveRequested() and MPFR. It should assert mpfr_buildopt_tls_p() as the other threaded sweeps do. It should expect zero misroundings and print the checked, wrong and undecided counts. The refined path's error bound itself is checked by the separate DoubleKernels tests. This sweep pins down the end-to-end rounding of what that path decides.